When a chart is restyled for a report page with page fonts, its legend changes only its font. Its row spacing and sample height stay tuned to the screen font, so the legend on the page looks crowded or gappy. The page legend should be laid out for its own font, and the chart should come back exactly as it was.

ChartPageStyle saves the chart's fonts, background and margins. When page fonts are given, it sets a sized copy of each, including the legend font through chart->legend->setFont. Its destructor puts the saved values back the same way. The legend's other measures were tuned by hand wherever a chart was built: setRowSpacing(-3) with an 11-pixel font in the comparison chart, and setRowSpacing(-2) with a 10-pixel font in the main form. A plain setFont leaves those tuned values behind when the page resizes the font, so the legend rows no longer match the text.

I am gathering this into one helper, SetLegendFont in widgets/ChartLegend.h, which sets the font and derives the legend's vertical measures from it. The builders stop hard-coding row spacing. The comparison chart keeps only the sample width in setIconSize and calls the helper after it, since the sample height probably follows the font. SetChartLook switches to the helper too. Here, both the constructor and the destructor use it. Then restoring the saved legend font also brings back the screen spacing, and nothing extra has to be saved. A test should draw a chart with page fonts and check that the legend rows fit the new font. It should also check that after the style object is destroyed, the legend font and spacing match what they were before.